The interop tests that run our TLS client against `openssl s_server` are flaky and incomplete. Each test picks a free port, then launches the server on it, so another process can take the port in between and the test fails for no reason of ours. Starting the server should be reliable and shared, not copied into every test.

There is also no check that our client can present a client certificate to a real OpenSSL server that requires one. It should work with RSA and P-256 certificates under both TLS 1.2 and TLS 1.3, because that is what mutual-TLS deployments need.

Today each OpenSSL server test does the same three steps by hand. It calls `FreePort()`, builds an `openssl s_server -accept <port> ...` command line into a `TPeerProcess`, and asserts `WaitFor("ACCEPT")`, printing the process output on failure. `HandshakeAndEcho`, `RenegotiationAndKeyUpdateKeepTheSession` and `ClientResumesItsSession` all repeat this. The problem is the gap between choosing a port and `s_server` binding it. `FreePort` can only report that a port was free a moment ago. If something else grabs it first, `s_server` never prints `ACCEPT` and the test fails for a reason that has nothing to do with TLS.

I want one helper that owns the whole job of getting an `s_server` listening. It takes the test-specific arguments and hands back the port it ended up on through an `int&`. It returns an owning pointer that is empty if no server could be started. Inside, it can add `-accept` itself, wait for `ACCEPT`, and probably try another port if the bind fails. The new HTTPS tests already start their Python peers this way with `StartOnFreePort`, so building the OpenSSL case on the same idea keeps the suites consistent. I prefer this to adding retries inside each test, because the three existing tests and the new one would all need the same loop. Callers then just `ASSERT_TRUE(Peer)` and take a `TPeerProcess&` from it, so the rest of each test body stays as it is. One thing is lost: the old assert printed `Server.Output` when startup failed. The helper should probably report that output itself, so the reason for a failed start is not silently dropped.

The other gap is client authentication against a foreign stack. Loopback tests cover our server insisting on a certificate from our client. Nothing checks that our client answers a real OpenSSL `CertificateRequest` properly, with its certificate, the `CertificateVerify` signature, and the TLS 1.3 post-handshake ordering. I will run `s_server` with `-Verify 1 -verify_return_error -CAfile ca.crt`. That makes it demand a certificate, fail the handshake on a bad one, and accept only the test root. I add `-rev` so a successful exchange is visible as a reversed line.

The matrix is `-tls1_2` and `-tls1_3` crossed with `rsa` and `p256` client certificates. Those four cases exercise RSA and ECDSA signing in both protocol versions. The client offers `caAES_128_GCM_SHA256` and `caECDHE_RSA_AES_128_GCM_SHA256`, which covers either version against the server's RSA certificate. The client certificate is supplied through `OnCertificateRequest`, which loads the key with its private part via `LoadCertificate(D, Kind, true)`. The lambda captures `D` and `Kind` by value so it does not depend on loop lifetimes. `MakeCertificate` has to produce both `rsa` and `p256` in the temp directory.

On the edge cases: the negotiation can throw, and I want the server's side of the story when it does. The catch block reports the version, the kind and `Peer->ReadAll()`, since `s_server` prints its verification error there. The controller lives in its own scope so it is destroyed before `close(S)`, which avoids using a closed descriptor.

The test pins down that the echoed line comes back as `"etacifitrec a htiw\n"` for every version and key type. That proves the server accepted the certificate, because `-verify_return_error` would otherwise abort the handshake. The three rewritten tests should keep passing unchanged apart from how the server is started.